When the board page's inner-layer setting is turned off together with deleting inner-layer objects in one undo step, undo brings the objects back but leaves the inner layers off, so they sit on hidden layers. Undo and redo should also restore the inner-layer setting.

Today an undo step records the objects plus origin, width and height. currentState fills these in, restore writes them back into the BoardRecord, and Transaction::changed compares the four geometry values before falling back to comparing objects. The InnerLayers field of the board record is not part of any of this. So when one transaction removes the inner-layer objects and switches InnerLayers from 1 to 0, undo restores the objects and the size but leaves InnerLayers at 0. The objects then return on layers that are switched off. A transaction that changes only InnerLayers may also never be seen as a change at all.

The fix is to carry innerLayers in UndoStep the same way the geometry is carried. currentState records it, restore writes it to r.InnerLayers, and the Transaction constructor captures it from recordOf(...) into before_. changed() must also compare the current InnerLayers with before_.innerLayers, so a commit that only toggles the setting still produces an undo step. Tests should check that InnerLayers is 1 after undo and 0 again after redo in the existing combined-step test, and the second suite should assert the restored value as uint8_t(1).